The simulator program's end-to-end test file contains a private helper that launches the simulator on a free port, reads the port from its first line of output, and stops it with SIGTERM. We now want a second test that runs every sample note from the engine's XML writer, signed, through the real program and expects each one to be authorized. That test needs the same ability to launch the simulator. Copying the launcher into a second file would leave two copies to keep in step, so starting the real program should be one shared facility that both tests use.

Right now this test file holds its own SimProcess class and the kProgram path, which is ZUNFE_BIN_DIR plus "/zunfe-sefaz-sim". The constructor builds the arguments: port 0, the server cert and key and the client CA from SharedTestPki(), and the db path. It runs posix_spawn with stdout sent into a pipe. It reads the first line up to a newline and takes the port from after the last colon. If that port is not positive it throws "the simulator did not start". Stop() sends SIGTERM, waits, and returns the exit status, or -1 if the process did not exit normally. The destructor calls Stop() if the child is still running. Because all of this sits in an anonymous namespace in one .cpp file, no other test can use it.

The new samples test calls SimProcess(dir / "sefaz.db") and sim.port() the same way this file does. So I am moving the class unchanged into sim_harness.h, or its source file, which both files already include. Then the code that launches the simulator lives in one place. Another choice would be a gtest fixture class. But the existing tests construct SimProcess directly, and the restart test probably constructs it twice on the same db, so a plain class stays simpler.

Along with the class, the includes it alone needs leave this file: signal.h, spawn.h, sys/wait.h, unistd.h, and the extern environ declaration. The harness must now provide these. It must also provide ZUNFE_BIN_DIR, so the compile definition has to reach whatever target builds the harness. I still need to check the build setup for that. The harness should keep the behaviour the same. That means the last-colon parse of the port, the throw when the port is not positive, and Stop() returning -1 when the child did not exit normally.

Testing follows from this. The existing restart and endpoint-table tests in this file must still pass without any change, which shows the move kept behaviour intact. The new samples test checks that the shared class works from a second translation unit. It also checks that every writer sample gets cStat 100 and a chNFe equal to the generated key.